Emptying the home Trash does not account for a disk or share that is mounted somewhere inside a trashed item. The removal can reach into the mounted filesystem and delete files that were never trashed, and it can still report success. I want emptying to remove everything else, including the info files of items that are now gone. An item that holds a mount should stay with its info file, and the operation should report that the Trash is not empty.

Admin::emptyHomeTrash walks the Trash's files and info folders and probably depends on Fs::removeAll to clear each item. As I understand the current behaviour, removeAll descends into a mount point inside a trashed folder the same way it descends into an ordinary directory, so files on another disk get deleted. The fix I want belongs in the filesystem layer. removeAll should stop at mount points, leave them and what they hold alone, and return false when it met one. Fs::isMountPoint, holdsMountPoint and isOwnFolder give the callers the facts they need to decide. emptyHomeTrash should then remove an item's .trashinfo only after the item itself is really gone, and return false if anything remains. I choose this over skipping the whole Trash when a mount appears, because every unrelated item still has to go.

The test needs root to mount a tmpfs in a private mount namespace, and it skips otherwise. It sets up one plain item and one holder item that contains both its own file and a mounted disk. It checks four things: the empty call returns false, the file on the disk survives, the plain item and the holder's own file are gone, and the only file left in info is holder.trashinfo.